When the density loop's final density holds values that are not finite, the stop goes through global channels (the global verdict writer, global warning and the listing stream) instead of the loop's own observer and output stream. It should report through the loop's observer and stream, so the loop depends only on its settings, state and stream.

Today the loop ends by calling `ev.checkfinite(v)`. For `OnTypes` this passes `xr0` to `refusenonfinite`, which on any bad value marks the verdict `Ending::notfinite`, writes it with `wtverdict`, warns through `control::warning`, and calls `stopmem` on the global listing. So the loop's `obs` and `os` never see this ending. The evaluator also has to know about stopping, which is not its job: test doubles like `Own` just stub it out as a no-op.

I'll narrow the evaluator interface to counting. It returns how many density values are not finite, and needs `<cstddef>` for `std::size_t`. `OnTypes` counts with `countnonfinite` over the same span as before. The loop then calls a `refusenonfinite` overload that takes the count plus callbacks for the end and the warning, and an ostream. The loop passes `obs.end`, `obs.warning` and `os`. The pointer-based overload stays and delegates with the global sinks, so its other callers behave as before. A count of zero returns at once. `stopmem` probably halts the run, so `obs.end` should not fire twice.

A test should check the following. A zero count leaves the verdict unchanged. A nonzero count reaches the observer as a `notfinite` ending, comes with a warning naming the count, and puts the stop line on the loop's stream.